Every GUI test fixture repeats the same setup: build a temporary program folder, create the data module, point the global DM1 at it, and set the display mode. Then it tears all of that down again by hand. That setup should live in one shared place, so tests stay short and consistent. It should also leave no dangling global pointer when a test ends.

Right now init() in NotesWindowsTest creates a TempProgramFolder and checks it is valid. It then builds a TDM1, calls DataModuleCreate on the folder path, assigns the global DM1, and sets App::displayMode from testScreenSize(). cleanup() undoes this in reverse order: it nulls DM1, resets the module, then resets the folder. That order matters, and every test that copies it can get it wrong. I'm moving all of it into a StudyData helper in testsupport. The helper owns the folder and the data module together, and sets DM1 only when creation succeeded. It also sets the display mode, and its destructor clears DM1 only if DM1 still points at its own module.

In this fixture, init() then reduces to making a StudyData, verifying isValid(), and keeping a non-owning TDM1 pointer to data->dm so the existing test bodies keep working. cleanup() nulls that pointer and resets data. The members become a unique_ptr<StudyData> plus the raw pointer. Other test files with the same boilerplate probably want the same conversion. The helper's teardown should be pinned down: after a fixture is destroyed, DM1 must be null again.